The title page write and erase operations pop up their own message boxes when they fail, and they return only true or false. Tests and callers cannot tell why a write failed without a dialog in the way. The operations should report what happened as a result the caller can present or check, with no dialog of their own.

Today WriteTitlePage and EraseTitlePage take a DeviceContext and return bool. When a line contains a character the display cannot show, LinesFitTheDisplay calls device.dialogs.message with a Critical box before anything is sent. A port that fails to open, a failed setup request or a missing ACK also comes back only as false, so the reason is lost. I want both functions to take a DisplayAccess and return an Outcome. The unencodable-character case becomes Outcome::refused, carrying the same title and text. Each session step (its open outcome, sendSetupRequest, awaitAck, confirmFlashWriteAndRestart) returns its own Outcome, and the first failing one passes straight up. Showing the message becomes the caller's job.

The header swaps the DeviceContext forward declaration for DisplayAccess and includes the outcome header, since the return is now by value. The title page's lambdas in the runner must return the Outcome. Tests should pin down two things. A bad character is refused before the port opens. A good write, run through Presented, still succeeds against the simulated display.